When a call is dialled in the Qt front end, no modem window appears. The phone number and bit rate are not shown, there is no countdown or "BUSY" notice, and there is no Disconnect button. The operator cannot see the dial progress or hang up from the UI. The Qt operator UI should show this window the way the interface describes.

TOperatorUi already declares ShowModemWindow, SetModemCountDown and CloseModemWindow. Their defaults do nothing: "Nothing is shown where nobody watches." TQtOperatorUi does not override them, so a dialled call in the Qt front end stays silent. I override all three in the header. The implementation wraps the modem dialog, TfSplashModem, which shows the number and rate and passes its Disconnect click to the given callback.

The window closes itself and frees itself on close, so a raw owning pointer could dangle. I keep a QPointer<QWidget> in modemWindow_, which becomes null once the dialog is destroyed. ShowModemWindow first closes any window still open, so a second dial never leaves a stray window behind. SetModemCountDown does a qobject_cast and does nothing when no window is present. CloseModemWindow must be safe to call twice. Tests should check that the countdown text reaches the dialog, that Disconnect runs the callback, and that calls made after the user closes the window do not crash.